The command-line test sources do not follow the project's formatting rules. Some statements run past the column limit. The using-declarations for the test_support helpers are not sorted. Wrapped arguments are indented in different ways from file to file. So every run of the formatter rewrites these files, and the format check fails. Real edits then get mixed with reflow noise. These files should be brought into line with the formatter, and their behaviour should stay exactly the same.

In this test for reducing many rows, the using-declarations list TCommandRun ahead of RunCommandLine. Sorted order puts RunCommandLine first, and the formatter wants that. Two statements are also not laid out the way the formatter lays them out. One is the fromFile assignment, which builds the command from cli, options and the quoted rows.csv path on one long line. The other is the fromInput call, whose wrapped arguments sit at an indent the formatter does not produce. I want the formatter's own result: break after the equals sign and continue the argument list aligned inside RunCommandLine's parenthesis. Hand-tuning the breaks would fail the next check again. The other test sources have the same problems. Those include the precise-instants test, the log commands, reduce output file and ephemeris tests. They have one-line function bodies, long EXPECT lines with streamed messages, misaligned initializer lists and unsorted using blocks. So the same reflow applies to them.

I am only moving whitespace and reordering declarations, so nothing should change what runs. Reordering using-declarations in an anonymous namespace does not affect name lookup here. The string concatenations must keep the same operands in the same order, including the ternaries that choose between piping through cat and redirecting stdin. No new test is needed. The proof is that the suite passes unchanged and the formatter leaves these files as they are.